Query-string and form element descriptions are currently finished HTML fragments, built by the parser as it finds each value. Examples are "Value is &quot;1&quot;." and "Default value is from the ASP element: <nobr>&quot;nID&quot;. </nobr>". This mixes report markup and escaping into the parsed model. It also makes tests compare brittle HTML text instead of facts. The wanted outcome is an element model that records where a value comes from and the raw value. Rendering and escaping should then happen only in the report output.

Right now InlineHTMLParser::AddQueryItems classifies each query value and immediately formats it. An ASP expression produces the "Default value is from the ASP element" sentence. A leading quote produces "Value is an empty string." Any other non-empty value produces "Value is &quot;…&quot;.", escaped through SiteTextHTML. The string goes into SetDescription as wide text. The test for this function compares those HTML strings row by row. Other tests do the same: the scans dump, the client location items, and the found-items report. Each one has to repeat exact markup like <nobr> and &quot;. So every wording change in the report breaks parser tests, and escaping lives in the wrong layer.

I want the parser to store a kind plus the raw value. For an ASP default that means kAspDefault with StripASPMarks applied. For a quoted empty value it means kEmptyString with the value cleared. For plain text it means kWritten with the value kept unescaped. A value that is empty and not quoted stays kNone, and the test expects a default-constructed description there (rows b and c). In the test I compare against ValueDescription values directly, so the element header must come in and the type needs equality. When a row fails, the message prints the key and a readable rendering from a small test-support helper, ValueDescriptionText. That helper can be shared by the scans dump and the client location tests, which then show forms like "written: 2" and "asp default: nID".

The report code now has to produce the old HTML from kind and value. It must do the escaping there, because raw page text like <b> or quotes no longer arrives pre-escaped. The found-items tests should pin that the rendered output is unchanged. The row test should pin that the duplicate-marked key a~7 keeps kWritten "2", and that Value() stays empty for every element.